Reading a meter file should not depend on the display language. Today parseMeterFile and ReadMeterFile need a RecordLabels argument, and each parsed point stores language-specific range texts in rangeIText and rangeUText. The instrument record also carries a resolved name. So a file read with English labels cannot be shown in Russian without reading it again. Parsing should produce plain data only, with labels resolved when the data is displayed.

Right now callers hand parseMeterFile and ReadMeterFile a label set, such as RecordLabels::defaults(1, QLocale::c()) or a Russian one, though ReadMeterFile is also called with a path alone. The parser then fills rangeIText and rangeUText on each point and instrument.name on the meter. As a result, the parsed data is tied to whatever language was chosen at read time. The tests show the cost: to check the Russian "10 К" or "100 К" text, they parse or read the same bytes a second time with language 0. I want the readers to take only bytes or a path and return raw fields, the range array and the instrument type, and have presentation derive text on demand. The alternative of keeping both language strings in every sample would still mix display concerns into the file model, so I'm not doing that.

In this upgrade test I drop the label arguments and replace the rangeIText checks with a shared test helper that formats the range for a verification and point index, with an optional language. In the test files shown I'm adding that helper as testsupport::rangeI in samplerecords.h, along with a rangeU companion. The assertions must keep the same expected strings: "0.05" after a v22-to-v23 upgrade and after a re-read, and "10 C" versus "10 К" depending on language. That way the formatting is pinned to be unchanged. Other tests that read instrument.name switch to looking the name up from the instrument type. The parser and the data struct need their text fields removed, and every non-test caller that displays ranges or instrument names probably still needs to be updated.